The check at the top of TThread::Synchronize is hard to follow. The "no application object" case is folded into the "already on the main thread" branch and then tested again inside it. It should read plainly as two separate cases. Callers must see the same behaviour: an EThread error with no application object, and a direct call on the main thread.

Today Synchronize tests `OnMainThread() || !QCoreApplication::instance()`. Inside that branch it tests the instance again, throws EThread when it is missing, and otherwise runs the method directly. The result is correct, but a reader has to work out that the outer condition mixes an error path with a fast path. I want a guard first: no QCoreApplication instance means throw EThread with the same message. Then a separate main-thread check runs `method()` and returns. The outcome is the same for every combination, assuming OnMainThread has no side effects. One small difference is that the instance is now checked before OnMainThread is called, which is probably harmless or slightly better. That still needs a look at OnMainThread.

While here, I put the processEvents call in WaitFor on one line. Its flags do not change. A test should cover both paths. Without an application object, Synchronize throws EThread. On the main thread it runs the method inline and returns.